The helper that rounds an answer as it is shown, along with the rounding-noise workarounds around it, is going away across the calculators. The line-in-space calculator must still round its start point and direction exactly as the answer shows them. Its output must not change.

LineInSpace reads points A and B and raises TypeMismatch when they coincide. It then builds the direction as B − A and the start as A. Each component goes through Rounded, which wraps RoundDecimals on the raw double (ten decimals unless told) and rechecks the result with Real::Checked. The rounded values then feed the x, y, z equations. Rounded is being removed from the answers helpers. The same cleanup drops the noise tolerances NotAbove, Settled, SameRatio and the noise part of CancelsOut, so any call left here would stop compiling.

I'll call RoundDecimals on the Real values directly, as the ellipse tangents and the Answer helper are about to. That avoids a round trip through double and a second check. The number of decimals is the part I'm least sure of. The RoundDecimals overload that takes a Real probably defaults to the same ten as Rounded did, but that still needs a look, since the printed equations depend on it. The coincident-point check stays as it is. A test should pin down the equations for decimal inputs, including a direction component that should come out exactly zero.